The batch shell's progress line on standard error works by overriding the evolutionary system's Run and LogGeneration and keeping its own run counter and last generation. The system itself now counts runs, can end a run early on a stop request, and tells observers when each run starts, each generation finishes and each run ends. The progress line should be driven by those same reports, so it cannot drift from the system's own view. It should look and behave as it does today, including the final line per run, and nothing should be attached when progress is off.

Today BatchSystem overrides Run to bump its own run counter and, after the base run, forces a last progress line for lastGeneration. It overrides LogGeneration to remember g and print a throttled line: at most one every 100 ms unless forced. The line shows run, generation, the best individual, elapsed time and an estimate of the time remaining, from how many of runs × (generations + 1) steps are done. The constructor installs a line starter on the exception object so that a report or warning first closes the open progress line. The destructor ends the line and removes the starter.

The trouble is that this duplicates state the base class now keeps. EvolutionarySystem::StartRun increments run itself, and EndRun builds a RunEnd with the run, the last finished generation, the solved generation, whether the run was stopped, and the best individual. A run stopped before generation 0 finishes reports lastGeneration of -1. The subclass's lastGeneration, by contrast, starts at 0 and is never reset, so it would reuse the previous run's value. Overriding Run on top of the new StartRun/EndRun structure just means two counters that have to agree.

So I'd rather not keep patching the overrides. I'll move the display into a separate observer that owns the runs and generations totals, the start time, the throttle state and the line-starter hookup. It hears RunStarted, GenerationFinished and RunEnded, and forces its final line from the RunEnd data. BatchSystem then shrinks to a constructor: it creates that observer only when showProgress is set and registers it with AddObserver. The overrides, the destructor and every field except the owning pointer go away. The header now includes the progress class and memory instead of chrono.

Edge cases. The observer is a member, so it is destroyed before the base destructor runs while the base still holds its raw pointer. I need to check that nothing in the base destructor, or in Finish, notifies observers. The observer's destructor must still close any open line and clear the line starter. The stopped case with lastGeneration -1 needs a sensible display rather than generation -1. Tests should confirm that with progress off nothing is registered. With it on there should be one forced line per run, also for runs ended early. A report raised mid-run should still begin on its own line.